In the unit cell options pane, pressing Apply or saving defaults without touching a field still changes the model. A surface radius or transparency that is not a whole percent gets truncated. A frame width with more than one decimal is rounded through its "px" text. A surface radius shown below 100% is forced up on the way back. Untouched fields should keep the model's exact values. Values the user does type should be limited to the same ranges the model itself allows, and the sliders should cover exactly those ranges.

Today `FillCellOptions` turns the crystal's `cloudSphereRadFrac` and `cloudSphereTransparency` into `uint16_t` percentages through `Percent`, which truncates. `ApplyCellOptions` and `SaveCellOptionsAsDefaults` then multiply back by 0.01. So a fraction like 0.375 comes back as 0.37 even when nobody touched the pane. `ExtractCellOptions` makes this worse. It re-reads the opacity and radius fields' text with `GetEditTextLong` and clamps the radius to `kMinSurfaceRadius`, which is 100 in percent. A stored radius below 1.0 is therefore raised to 100% on any apply. The frame width goes through "%.1f px" text and `GetEditTextFloat`, so it loses everything past the first decimal. Non-numeric text probably reads as zero and lands on a clamp bound.

The root problem is that the text field is treated as the source of truth even when it only echoes a rounded display. I want each field to remember both the text it was given and the exact stored value behind it. The shared helpers `ShowStoredValue`, `StoredFieldEdited` and `StoredFieldValue` do this. The background and reflectance panes are moving to the same approach. If the text still matches what was shown, or is not a number, extraction returns the remembered value untouched. Only real edits are parsed, truncated when the field is whole, converted to stored units and clamped.

I could instead keep the percent members and just widen them to floats. That would still force every value through the display format, and it would keep a second copy of the limits (`kMinSurfaceRadius`, `kMinFrameWidth`/`kMaxFrameWidth`) that can drift from the model's own. So `CellOptions` should hold `transparency` and `radiusFraction` directly, in stored units. Each field gets a `StoredField` descriptor built from its `stored::` row. Opacity shows as a whole percent that runs the opposite way to transparency. Radius is a whole percent of the fraction. Frame width is shown as stored. The descriptor supplies the display conversion, the slider range through `SetSliderLimits`, and the clamp. The stepper arrows clamp to `ShownLow`/`ShownHigh` and write the same "px" text that `FrameWidthText` produces.

This touches more than this file. The `CellOptions` declaration has to rename its members. `Utilities.h` must declare the new helpers. The slider loop now carries the descriptor as a third element, so it needs `<tuple>`. The slider's `valueChanged` handler should show the slider value converted to stored units through `ShowPercent`. That way a later extract sees an unedited field and returns exactly what the slider produced. I should also check that nothing else still reads `opacityPercent` or `radiusPercent`.

Edge cases need care. If the user types the same text that was shown, it counts as unedited, which is the intended behaviour. Text with no leading number also falls back to the stored value rather than zero. Whole fields truncate a typed fraction before conversion. Since opacity's scale is negative, `ShownLow` and `ShownHigh` take the min and max of both ends. The `QSignalBlocker`s in `UpdateCellOptions` keep the slider updates from firing the apply handler.

A test should fill the options from a crystal whose radius fraction and transparency are not whole percents and whose frame width has several decimals. It should then run extract and apply with no edits and check that all three come back bit-identical. It should also check that typing an out-of-range value clamps to the row's limits, that a typed non-integer percent is truncated, and that moving a slider stores `Stored(value)` and shows matching text.